Each audio backend, including the PipeWire one, answers property calls (has, size, get, set) in its own way, so their behaviour can drift apart. Every backend should answer property calls the same way, with a single shared set of rules, so that callers and tests see consistent results whichever backend is underneath.

Right now PipeWireAudio derives straight from AudioHardware. That leaves hasProperty, getPropertyDataSize, getPropertyData and setPropertyData to each concrete implementation, and the simulated hardware writes its own overrides of all four. I am putting the shared property behaviour into one base, PropertyContract, in audio/property_contract.h. The simulated hardware class is also moving onto it, dropping its own overrides of those four calls. For the PipeWire backend, the header only needs to include the new header and change its base class. player() and micPermission() stay as they are, and so does the serverGone status.

Any PipeWire implementation that currently overrides the four property calls probably has to move its answers into whatever hooks PropertyContract expects. That needs a look. I also need to check that PropertyContract still derives from AudioHardware, so that code holding an AudioHardware& keeps working. A test should run the same property queries against each backend, checking sizes, qualifiers and error statuses. It should confirm the answers match, especially for unknown objects or addresses and for undersized buffers.